During a download batch, the progress dialog does not redraw while the batch pauses before a restart. If a row's state changes just before that pause, for example to "準備中", the change does not reach the screen until the batch is waiting for a reply again. For the whole pause the user sees stale status and a window that looks frozen. Any row update made before a pause should be painted while the pause is still running. A regression test should guard this so it does not break again.

The restart pause goes through the pump-backed clock: `CPumpClock` wraps a `CQtMessagePump`, and the batch calls `Sleep` on it. `SetRowState` on `CDownloadProgressDlg` updates the tree item's text, but Qt paints later, in response to a paint event. The symptom is that nothing redraws until the next reply wait. So the sleep path probably either blocks outright or pumps only some kinds of events, and the pending paint for the tree's viewport is never handled during the pause. I still need to check exactly what `CPumpClock::Sleep` and the message pump dispatch.

I'd rather fix this in the pause than in the row setter. I could force an immediate repaint inside `SetRowState`, but that ties the model to widget details and only helps that one call site. Anything else queued before the pause would stay stale. If the pause keeps the event loop running, with paints and posted events included, then every dialog's pending updates get drawn, and the pause itself stays a plain sleep. One edge case is that pumping events during a sleep can let user input reach the batch. Whatever the reply wait already tolerates should be the limit here, so the sleep should dispatch no more than that wait does.

The test has to show that painting happened during the pause, not just that the model holds the right text. I'll open the modeless view and call `processEvents` first so the initial paints are flushed. Then I install an event filter that counts `QEvent::Paint` on the tree viewport, change row 0, and call `clock.Sleep(100)`. The test expects at least one paint and the row reading the IP address, "準備中" and "－". Afterwards it removes the filter, ends the dialog, confirms with `DIALOG_OK`, and flushes deferred deletes so the test does not leak widgets. The file needs includes for `QtMessagePump.h` and `PumpClock.h`.